A simulated key shortcut sent to a panel goes to the panel's remembered focus control even when that control is hidden or dimmed. A control that cannot hold the keys then swallows the shortcut, and the panel and its menu never see it. The key should fall back to the panel in that case.

Today PressShortcut picks the panel's focusControl when the panel is active. It sends the key to that control whenever FindControl finds it, and to control 0 otherwise. A control that still exists but whose widget is hidden or disabled therefore gets the key, although the real toolkit would never deliver keys to it. Now that a window's own area hands the focus to its active or first focusable control, this matters more. The canvas of a test panel becomes the control that hears a shortcut before the menu does, and the test has to hide it to reach the menu.

I'll look up the Control and accept it only when it has a widget that isVisible() and isEnabled(). Otherwise I pass 0 so the panel gets the key. Merely existing is not enough. I won't check the focus policy here, as WindowFocusControl does, because focusControl is what was last active. Tests should pin down both cases. Hiding the canvas and refocusing should send the shortcut to the menu and its dimmer. Leaving the canvas visible should send it to the control.